WaitReceived can return before the receive thread has finished handling the datagrams it counts. A caller that waits and then acts, for example by stopping the receiver, may find those records not yet queued. Once WaitReceived reports n datagrams, the pass that took them should be fully processed.

Right now Pass adds got to received_ under queueMu_ and notifies queueCv_ as soon as the datagrams come off the socket. That happens before DrainOther and DrainVideo run and before holding_ is recomputed. A waiter in WaitReceived can wake while those datagrams are still unassembled. If it then calls Stop, as QueuedFramesStayReadableWhileStopped wants to do, the second frame may never reach the queue. I'll keep setting lastArrival_ and idleFlushDone_ early, because they belong to arrival. The counter update and the notify move to the end of Pass, after the drains and the holding_ update. That way a waiter that wakes sees the records already queued and any gap they opened already pending. I'd rather do this than add a second "processed" counter, because WaitReceived is the only reader and the stronger promise is what callers want.

The header comment for WaitReceived has to say it now waits for the taking passes to finish. The test should send two frames, read the first record, wait for the total packet count, then stop the receiver and check that the second record is still readable.